Three problems show up when a page is copied losslessly. First, an IPTC block that the page stores as LONG, as Adobe's programs do, comes back with libtiff's own type and count, so the copy's directory differs from the input. Second, a Compression entry inside an EXIF or GPS directory can be mistaken for the page's real compression and make the page look like old-style JPEG. Third, SubIFDs that list one directory many times can make the output much larger than the input. Copies should keep stored types exactly, ignore such foreign Compression entries, and fail a page whose SubIFDs claim more bytes than the whole file holds.

The round-trip check `ExpectSameDirectory` has a special branch for tag 33723. When the input entry is LONG (type 4) and the copy is UNDEFINED (type 7), it compares only the values and skips the type and count. That branch exists only because libtiff writes IPTC with the type its definition gives. Once the copier rewrites the stored type and count in place after the page's directory is written, the copy carries the same type and count as the input. Then the general branch, which requires the same type, the same count and the same values, covers IPTC too. I drop the exception so the test fails if the restore ever stops working.

For the EXIF case, I add a Compression entry to the test's EXIF directory. It is a SHORT holding 6, which equals `COMPRESSION_OJPEG`. In that directory libtiff does not define Compression, so it reaches the field as an anonymous tag whose value comes as a count and a pointer. `IsOldJpegPage` now skips the field when `TIFFFieldIsAnonymous` is true. Before, a plain `TIFFGetField` into a uint16_t would read the wrong shape, or the value 6 could make the page look like old JPEG. The existing directory comparison then checks that this entry survives the copy unchanged.

The SubIFD problem is about size, not correctness. `CopyLinkedPage` copies each child in the SubIFD list, so one directory listed forty times is written forty times, strips included. I could drop repeated offsets, but children that are distinct yet share values or data would still multiply the output. A budget equal to the input file's size handles both cases and matches the rule a page's own strips already follow. `DirectoryBytes` counts values stored apart from the entry, meaning those larger than 4 or 8 bytes and with counts up to `UINT32_MAX`, plus every strip or tile byte count. Each child's claim is checked against what remains of the budget before it is copied, and the page fails once the claims go past the file's size.

The test writes a page with 40 SubIFDs. The first child is 64 by 64 with noise, and the other children are 1 by 1. It then points entries 1 through 39 at the first child's offset. The test helper `PatchTagValue` only handled SHORT and LONG, but SubIFD entries are probably written as IFD type, so it also has to accept `TIFF_IFD` with a 4-byte size. After running with "/r", the test expects `echo.tif` to still exist. It also expects the written `echo.000` to be smaller than twice the input, because forty copies of the noisy child would be far larger than that.

One edge case is that the small 1 by 1 children must not fill the budget on their own. Only the repeated large child should exceed it, so the page fails at the repeats and not earlier.